A failed upload can currently damage or remove the image file the user already had, or leave a half-written file behind, and the tests accept that. An upload that fails for any reason should leave the existing file exactly as it was, with no stray files beside it. The shared transfer test rig needs to be able to check this.

Today TransferRig puts its image_file and upload_file straight into the test temp directory, named "kbp_rig_" plus the rig name, and its destructor removes only those two files. Uploads are moving to writing a temporary file in the target's folder and then replacing the target. With the rig as it is, any temporary left behind would land in the shared temp directory. No test would notice it, and nothing would clean it up. So I give each rig a folder of its own and place image.kbp and up.kbp inside it. I clear the folder with remove_all before creating it, so leftovers from an earlier crashed run cannot skew a count. The destructor removes the whole folder, not the two names, so unexpected files go too.

I add a count of the folder's entries, so the fault matrix and the mixed run can assert that nothing stands beside the expected files. That means two files when an older upload file already exists, and one when it does not. The directory iterator would throw on a missing folder, and creating the folder in the constructor covers that. The rig name becomes a single path component, so callers probably need to keep it free of slashes. That still needs a look.